Checking whether two slot sets' openings meet is slow on saws with many teeth. For every tooth both sets reach, the full tooth-opening check runs again. Yet the two sets usually cut each tooth in only a few distinct ways, so almost all of that work repeats. Limit searches ask this question many times, so the cost adds up. The check should skip work it has effectively already done. Its answers must stay exactly the same: any tooth the two sets cannot open together must still be found, wherever it falls among the teeth.

Today `OpeningsMeet` walks the two `Cuts` maps in tooth order. For each tooth present in both, it joins a's cuts and then b's into one list, copies `a.Tooth`, and runs `OpenToothOutline` on it. The first failure returns true. Every tooth opens the same `a.Tooth` geometry, so the result depends only on the joined list, not on which tooth it came from. Because the slots of a set open every tooth the way the first slot opens its own, the same few lists come up over and over, and each one pays for a full outline opening.

My plan is to remember the lists that have already opened a tooth and skip any repeat. Only successes need remembering, since a failure ends the call anyway. Two design points follow.

First, the comparison has to be exact, bit for bit, including the sign of zero. With a tolerance-based match, a list that differs slightly (even only in `Along`) could be skipped when it would have failed. I also want the match to follow the order of the cuts, so it stays conservative.

Second, the memory has to be small and bounded. When every tooth is cut differently, a growing store would turn the linear scan into quadratic work. So I keep a fixed handful of lists and overwrite the oldest in a ring once it is full. A linear scan over a handful of lists costs far less than opening an outline. I'll advance both iterators before the skip check, so the skip path can simply continue.

The tests should pin the observable answers in both argument orders:
- the same cut on every tooth does not meet;
- a different cut on the last tooth meets;
- a last-tooth cut that differs only along the run meets, which shows the match is exact;
- more distinct opening ways than the store keeps, followed by the first way again, does not meet;
- the same sequence ending in a cut that cannot open does meet, which shows eviction never hides a failure.